The design-mode test where Escape cancels a drag while a close is already queued checks the group's position only after the key press. The close now resets the panel, and that reset removes the group, so looking at it afterwards can touch an object that is gone. The test should still prove that the drag is cancelled and the group is back at its original rectangle by the time the close takes effect, and that the dialog then closes.

Right now the test posts the close, sends Escape, then asserts that `group->IsDragging()` is false and that `group->Rect()` is `QRect(10, 20, 200, 100)`, and only after that waits for the dialog to hide. The queued close meets the status line's pump while the group rebuilds its windows, and it then resets the panel, which takes the group away. So by the time those assertions run, `group` may point at a removed object. Holding the group alive or asserting before Escape would not test the behaviour I care about: that the close waits for the escape to finish and sees the group where it started.

So I'll sample the state at the moment the reset begins. I'll connect to `textChanged` on the dialog's `QLineEdit` and, on the first "Executing Reset() ..." text, record the rect. That record is a `std::optional<QRect>`, which needs `<optional>`. If the group is still dragging at that moment I store an empty `QRect` so the comparison fails. If the reset never announces itself the value stays empty, which also fails. The rect assertion moves after the `qWaitFor` on `!dialog.isVisible()`. The final mouse release stays, since it touches only the window and the area and not the group.